Three problems with reading the agent's Params.ini. When Notepad saves the file as UTF-8, it adds a byte-order mark, and the first setting in the file (usually Server) is silently ignored. When the agent cannot determine its own path, it still looks for Params.ini, and that lookup falls on whatever the current directory happens to hold. Installing into a folder whose name is in another script, such as Greek or Chinese, should also work. The file must be found beside the executable and read exactly as written.

Right now AgentSettings::Load builds the settings path from executablePath_ with SettingsFilePath and passes the result to ReadWholeFile. ReadWholeFile opens the file with fopen in binary mode, and ApplyLines splits the text on LF. If the file starts with the UTF-8 mark, those three bytes become part of the first key, so "Server" no longer matches. If executablePath_ is empty, SettingsFilePath probably yields a bare "Params.ini", which resolves against the current directory. fopen also takes a narrow path, which probably breaks on a UTF-8 folder name on Windows.

I plan to strip the mark once at the top of ApplyLines, and only when all three bytes are present. ApplyLines will take a string_view and cut lines out with substr. Load will skip reading the file entirely when executablePath_ is empty, so only the defaults apply. For the path, I won't keep fopen and try to fix it up. Instead the constructor will accept a FileReader, a std::function that takes a UTF-8 path, with ReadWholeFile as the default and declared in the header. The Windows build can then supply a reader that uses wide paths, and tests can observe exactly which path is asked for. The Windows call site of the constructor still needs a look so it passes such a reader.

The tests should cover these cases. A file with the mark and CRLF line endings still sets server and requestTimeout (30 seconds becomes 30000). A comment after the mark stays a comment. A partial two-byte mark is left in place, so the key fails to match and the default applies. The reader receives the full Params.ini path under a UTF-8 folder. With an empty executable path the reader is never called, and server keeps kDefaultServer.